The methylated fraction of a macrostate (m / 70) is computed in many places: the binning code, the drift model, the stationary solver and its reference, and the phase measures. Each place also keeps its own copy of the bin-membership rule and of the site count. These copies can drift apart, and then a fraction that sits exactly on a bin edge lands in different bins in different parts of the model. All of them should come from one shared definition.

In this file, `bin_into` builds each state's fraction as `static_cast<double>(m) / 70.0`. It then tests membership with a local `contains` lambda. That lambda treats bin j as half-open [e_j, e_j+1), except the last bin, which is closed at both ends. The drift file has its own `state_fraction`, which divides by `kDriftSites`, and its own `in_bin` with the same rule. The stationary solver, the reference solver and `phase_measures` each divide by 70.0 inline. Agreement at the edges depends on every copy doing exactly the same floating-point division. I am moving the fraction into `methylated_fraction` and the bin rule into `in_meth_bin`, both in core/sites.h, along with `kNcpg` and `kNumStates`, which leave core/state.h. A NaN edge must still fail both comparisons, so the shared helper has to keep the `edges[j] <= x && x < edges[j+1]` form.

Here I drop the lambda and call the shared helpers in both branches of `bin_into`: the increasing fast path with its `while` scan, and the first-match fallback. The floor and renormalisation stay as they are, and I am adding a comment that explains why `kFloor` exists. In the drift file, `kDriftSites` goes away, so the generator loops switch to `kDriftStates` and use `kNcpg` as the site count. Tests should check that a fraction exactly on an interior edge, and one on the last edge, bins the same way in the master-equation binning and in the drift binning. They should also check that NaN edges still leave their bins empty.